Two bridge tests, endlessStatementsEndAtTheBound and longFunctionCallsKeepToTheBound, each spell out the same race by hand. They send a long call on one login, then half a second later a SELECT 1 from another login, and wait for both up to the statement bound plus a margin. Each has its own scope-guarded cleanup. The copies can drift apart, and any further test of this kind would need a third copy. I want this race written once, with the same guarantee for every caller: when the race is over, no call is still under way.

Today both tests do the same steps inline. Each records `m_delegate->completed` as `before` and sends the long text with `send(demo.service, token, text, demo.context)`. Each then waits `OtherAfterMs` (500 ms), sends "SELECT 1 AS n" on the other login's token, and waits with `QTest::qWaitFor` until `completed >= before + 2`, for the bound plus `testTimeout() / 4`. Then each dismisses alerts. A `qScopeGuard` named `settle` is declared before the sends. When the test function exits, it ends `program` if fewer than two calls completed, waits for both, and dismisses alerts again. The only differences between the tests are the token, the text and the bound.

Because the cleanup sits in a scope guard, it runs only when the function returns. That is after the `qInfo` line that reads `running->milliseconds` and `asked->milliseconds`, and after the `QVERIFY2` checks. If the race times out, the log prints timings for calls that are still running. The program is ended only once the test has already failed and is unwinding. This works, but it is indirect, and each copy must get the guard's declaration order right to keep it working.

I'll move the whole sequence into one private member that takes the program, the demo, both tokens, the text and the bound. It returns a small struct holding the two `Pending` pointers and the `ended` flag. Inside it, settling happens right away and not in a guard. If the bounded wait fails, it calls `program.end()` and then `waitUntil` on the same both-done condition. Alerts are dismissed once at the end. When the function returns, no call is under way, so the callers need no guard. A structured binding unpacks the result, and the existing names `running`/`long_`, `asked` and `ended` keep working in the log line and the assertions. I keep the 500 ms delay and the quarter-timeout margin as locals inside the helper. The comment about a loaded machine answering late goes with them.

I could have kept a guard and only shared the sends. But the guard has to capture `before`, which is set up inside the shared part, so it would have to come back out of the helper somehow. Settling eagerly is simpler, and it loses nothing. The `ended` flag still records whether the bound was met, because it is taken before `program.end()` is called. The assertions therefore still fail exactly when they did before.

On edge cases: when the wait succeeds, the old guard's `waitUntil` returned at once, so calling it only on failure changes nothing there. When it fails, ending the program should make both calls complete, probably with error replies. `answered()` on those replies still has to be checked, and the assertion on `ended` catches the failure either way. The `(void)` on `waitUntil` keeps the old behaviour of not failing inside the helper. The bound is passed in as milliseconds, so the double-based `BoundMs / 1000.0` argument to the program stays with the caller.

The tests keep pinning the same things: both calls are answered within the bound plus the margin, and the other login's SELECT 1 is not held up by the long statement. I'd run both data-driven tests to confirm the timings printed by `qInfo` still make sense. Now they always describe finished calls.